Finding the key around a given time is slow on long animations. The search, and the blend stage after it, read each key's time through its keyframe object, touching every object passed. The search should read key times compactly, with unchanged results.

Today FindKeyframe bisects over keyframes and dereferences keyframes[middle]->time at every step. BlendStage::SetTime then reads the time of the two keys through GetKeyframe. Each step lands on a separately allocated object. I will keep an array of doubles beside the pointer array, filled in AppendKeyframe, and run the search on it. I prefer this to sorting or moving the times into the keyframes' storage because the loader keeps the file's order and the search must still stay in bounds whatever the order.

The cost is that a key's time is frozen once it is appended, so the comments on Keyframe::time and on Animation must say so. The two arrays must never differ in length. If appending the time fails, I drop the key. If appending the pointer fails, I remove the time just added. The constructor and the Reserve call in Load need to cover times too. Load probably appends through AppendKeyframe, but that still needs a look. BlendStage should switch to GetKeyframeTime. A test should pin down that FindKeyframe gives identical indices for times before the first key, exactly on a key, and after the last key, including unsorted input. It should also check that both counts stay equal after a failed append.